A downloaded file ends up carrying the time it was written locally instead of its Drive modification time. And when a queued or interrupted export of a Google-apps document resumes, the app no longer knows which format the user picked, so it may export in a different format than the one asked for. Both facts should be stored with the download when it is queued and used when it runs, including after a restart.

Right now insert_download_row writes only resource_key, sha256_checksum and download_root beside the transfer row, and load_download_side_columns reads back just those three. Nothing durable remembers Drive's modifiedTime or the chosen export type. When run_download runs later, possibly after a restart, it can only pick an export format from the document's own mime type. The fix is to persist both values with the row. Recomputing them from a fresh metadata call is the other option, but that cannot tell us what the user chose to export as.

I'll add two text columns, drive_modified_time and export_mime, and extend the UPDATE and SELECT to match. DownloadSideColumns gets modified_time and export_mime as optionals, so older rows and bare inserts read back as nullopt. The schema probably needs a migration for the new columns, which I still need to check. The download worker parses the time, and when export_mime is missing it falls back to the target's extension and then the kind's default. The test should round-trip both values on one row and expect nullopt on a row inserted without them.